Column widths in the events table are not kept reliably. If I drag a column edge and save right away, the file can keep the old widths, and the next undo state can miss the new ones. When the preferences switch on extra columns, those columns get the default width on screen but not in the document. Widths stored for columns that are currently off can be lost. The document's "kolumnVidder" setting should always hold what the table shows, and the table should show what that setting holds. Refilling a large table should also stay cheap.

Right now the table keeps its own record of which element each row shows and the text of every cell, through `EventTableRows::ShownRows`. A refill compares against that record and writes changed cells into the table with the model's signals held back, then reports each block of changes. The column widths reach the document's settings only through `takeColumnWidths`, which runs as part of a fill. A drag on a column edge therefore changes only the view. Until something triggers a refill, "kolumnVidder" still holds the old widths, so a save or an undo state taken right after the drag gets stale values. The preferences command also sets new columns to the default width directly on the table, so the settings learn about them only when a fill takes the widths.

I want the setting to be the single source of truth, with the table only displaying it. `showStoredWidths` applies the settings to the table, and any position with no entry gets the default width. `storeShownWidths` writes the table's widths back but keeps entries for positions past the last column, so a column that is switched off, or a longer list read from a file, keeps its width for when the column returns. A drag writes to the setting immediately. It does not become an undo step of its own, and the next recorded state picks it up. Setting widths from code also fires the header's resize signal, so `settingWidths_` marks those calls and keeps them from being handled as drags.

For the preferences command, `startAtDefaultWidth(columnsBefore)` applies the default width to the new columns in both the table and the settings. It runs inside the session's apply, so Cancel changes nothing. `InitKolumnVidder` now updates the table too. For the rows, I am dropping ShownRows and letting the table's model keep the per-row record and notify only the rows and cells that differ, so the view reads only the cells it actually displays. The comment on `bringUpToDate` should now describe readers of the rows, not of the cells.

Tests should check these cases. A drag followed by an immediate save without a refill keeps the new width. A drag does not grow the undo history, but the next undo state contains the width. Widths stored for more positions than the table has survive a store. A shorter list shows default widths for the missing positions. Columns gained through preferences end up at the default width in the settings, and cancelling the preferences changes neither the settings nor the table.